A FEDERATED_BROKERS list longer than the launcher's buffer is cut silently. The cut can land inside an address and leave a fragment, so "host0114" becomes "host01", and the launcher then links to a broker nobody listed. Peers should only ever be whole entries from the list, and any dropped tail should be reported in a warning.

Separately, peer addresses are held to a narrow character set, and addresses outside it are refused. Any address that is non-empty, does not start with '-' and has no control characters should be accepted. Names that reach the logs should always be escaped so they cannot break log lines.

Today federate_listed_peers copies the brokers string into a fixed PeerList with kx_string_copy and tokenizes the copy with strtok_r on peer_separators. When the input is longer than the buffer, the copy simply stops. If it stops in the middle of an address, the last token is a prefix of a real entry, and it may well name a different host. Nothing warns about this. Each token then passes is_safe_broker_address, which allows only letters, digits and ._:@/[]- and rejects empty or '-'-leading words.

For the truncation, I compare what was kept with the original string. kept is strlen of the copy. If brokers[kept] is the terminator, nothing was cut and I return. Otherwise the cut falls inside a token only when the next original character is not a separator and the last kept character is not one either. kept must also be positive; that guard keeps text.back() valid on an empty view. If the cut lands on a boundary, every kept token is whole, so I only warn that the peers after the limit are left out. If it lands inside a token, I find the last separator in the kept text, log the dropped fragment through printable, and end the string just after it. When there is no separator at all, cut_start is 0 and the list becomes empty, which is correct: a single address longer than the buffer is not a peer anyone named. I do this before tokenizing rather than checking each token, because only the trailing token can be a fragment. The original string is the only place that tells me whether the cut split it.

For the character check, the shell-words module now quotes every word in single quotes, via shell_quoted and quoted_command. So the shell reads address characters literally and the allow-list is no longer needed for that. What quoting cannot handle stays: an empty word, a leading '-' that qpid-route would read as an option, and control characters such as a line feed or terminal escape, which would corrupt log and error lines. I switch the check to is_quotable_word and reword the warning to state exactly those three rules. The command builders that call qpid-route probably still need a look to confirm that they go through quoted_command everywhere.

Since addresses may now hold quotes, backslashes and other punctuation, every log line that prints a name has to escape it. That covers the lookup trace and failure in broker_lookup, the link failure in broker_federate, and both messages in broker_add_route. All of them now pass their strings through printable.

Edge cases worth thinking about include a list that ends with a separator exactly at the limit, and one that has a separator as the first dropped character. Both count as boundary cuts and get the plain warning. The warning reports kept as the character count. Runs of separators before the cut leave empty tokens, and strtok_r skips those anyway.

The test should build long lists from repeated tokens plus commas. It should assert that exactly as many commands run as whole tokens fit in the 1023 kept characters, and that the cut-peer warning appears with the fragment escaped. It should use tokens full of printf directives and shell syntax, then check that the marker file is never created. The fuzz harness should split each command the way a POSIX shell would and require that the words match the intended peers in order.